The system spooler interface has accumulated dead weight. `cupsJobRefusal` no longer seems to have a use, yet Windows still carries an empty stub for it. `cupsJobNamed` is declared on builds that may not define it. The journal also keeps a one-line printer-name wrapper that makes it depend on Qt's printer class. I want the interface trimmed so it declares only what each platform actually provides.

Right now the spooler header declares `cupsJobRefusal`, and the Windows source defines it as a stub that returns an empty string. I still need to grep for callers, but it looks unused, so I am dropping both the declaration and the stub. `cupsJobNamed` sits after the conditional block's `#endif`, so every build sees it, while `cancelJobSentSince` and `myCupsJobs` are inside that block. I will move its declaration inside the same block, so that any call on a build without it fails at compile time rather than at link time. Before that, I need to confirm each platform that compiles the block defines it.

`journalPrinterName` only forwards to `destinationOf`. Its comment says it names the file when printing to a file. I will remove it and call `destinationOf` directly from the three print sites, each of which then includes the spooler header where `destinationOf` probably lives. That lets the print journal drop `QPrinter` entirely. To check the result, I will build every platform and confirm that journal printer names are unchanged for both real printers and print-to-file.